The register window can filter issued receipts only by number, name, issue date and state. Staff also need to find receipts by the date of receipt (領収日) and by amount, each as a range with both ends included, and combined with the other filters. They also need a way to confirm that every archived PDF named in the register still exists and is unchanged, since these copies are the record of what was issued.

Today whereOf builds its WHERE terms from the number range, name part, issue dates and state. The issue-date range uses an exclusive upper bound one day past issuedTo, because 発行日時 is a timestamp. 領収日 is a plain date stored as YYYY-MM-DD, so I can compare it as text with >= and <= directly against the ISO string of each end, and I'll leave a comment saying so. Amounts are optional qint64 bounds that map onto 領収額 >= and <=. Every term is ANDed in the same way as the existing ones, so the new filters combine with the old ones for free. A row with no amount will not match an amount bound, which is probably what the user expects. The Filter struct needs receiptFrom, receiptTo, amountFrom and amountTo, and the window needs a checkbox, two date boxes and two number boxes wired to applyFilter.

For the archive check I'll add keptFiles. It selects each distinct 保存ファイル and SHA256 pair from 発行記録, skipping rows with no kept file, orders them by the smallest 記録番号, and returns std::nullopt if the query fails. The window can then hash each file and report those unchanged, changed, missing or renamed. Tests should pin inclusive bounds on both receipt dates and amounts, rows without an amount being left out, the combined filter, and the exact report text for each kind of fault.